In the download grid, column widths are fixed in twips, and every cell's text is cut off at the end when it does not fit. As a result, long video addresses lose their most telling part, and with a larger font the fixed columns clip statuses, sizes and row numbers. Columns should instead fit their longest expected text in whatever font the table uses, with the address column taking the remaining width. Addresses that still do not fit should be shortened in the middle, so that both their start and their end stay visible.

Today the cell delegate's PaintText lays out the display text through LaidOut. LaidOut elides the text with Qt::ElideRight to the width of the cell after the text margins. It caches the result under a key of the text and that inner width. The grid's column sizing is moving from fixed twip widths to sizes computed from the font. That sizing code and its tests need to answer two questions the same way the painter does: how wide a cell must be for a text to fit, and what a cell of a given width actually shows. If the grid rebuilt the elision on its own, it could drift from what gets painted.

So the delegate should expose two static helpers. CellWidthFor adds both margins to a text width. ShownText elides a text for a given column and cell width, using ElideMiddle for platform::kColumnVideoUrl and ElideRight everywhere else. LaidOut should then take the column and the full cell width and call ShownText, so painting and measurement share one path. PaintText then passes option.rect.width() rather than the already-inset area width. The margins are subtracted inside ShownText, so the result is the same as before.

The cache key must now include the elision mode, or the same text at the same width in two columns could return the wrong layout. I can fold the mode into the int as cell_width * 2 plus one for middle elision, which avoids widening the key type. The header comment on laid_out_ should say this. A test should check that each non-address column shows its longest text whole at the default font and at a larger one. It should also check that the columns add up to the viewport width, and that a long address is cut in the middle: it keeps its "http://" start and its end, with an ellipsis in between.